The record window's status line says, in Japanese, how many runs are waiting to go to the school server. When the sender cannot send, though, the reason is printed in the sender's raw English, for example "the server cannot be reached: connection refused". Teachers and learners read Japanese, so they cannot tell what went wrong. The reason should be shown in plain Japanese. The original English wording should stay with it so that whoever investigates can still see the server's or the database's own message.

Right now `statusText()` builds the count line in Japanese and then appends `sender_->problem()` unchanged after the "サーバーに送れない理由：" label. The sender's messages are English sentences whose opening words name what failed, such as "the server cannot be reached: ", "the server's schema is version ", "no record at " or "the record cannot be read: ". After that comes text from the server or the database that I can't translate. Because the openings are fixed, I can match on the prefix and show a Japanese summary, with the whole English message in full-width parentheses after it. I'll make this a static `problemInJapanese` on `SchoolServer` so a test can call it directly, and declare it in the header.

Order matters. A broad prefix like "the record " has to come after the more specific "the record cannot be read: " and "the record cannot be marked: ", because the first match wins. Anything that matches no prefix comes back unchanged instead of getting a wrong label. A data-driven test should cover a known prefix with trailing server text, the schema-version message, the "no record at … yet" path, and an unknown string passed straight through. Separately, the sign-in box's longer messages may not fit, so it probably needs to resize to its text. The refusal hint should also mention checking the connection to the school server.